When a simulated program reads analog ports 0 to 5 that have no simulated sensor, it silently gets stored values. This can hide a mis-wired scene or program. A run's summary, its result and a live session (including from Python) should say which ports were read this way.

Right now the mock platform's readAnalog falls back to the stored value whenever the attached world has no reading for a port, and nothing records that the fallback happened. The session can report the goal, distance and skipped sensors, but it cannot report this. So the record has to begin at the platform. For each attachment it keeps a bitmask of ports read this way, resets it on attach, and reports it only for the current attachment. A new bridge entry carries it, which means bridgeVersion goes from 3 to 4. I want the session to ask the bridge, not the platform directly, because a session only reaches the platform through the bridge.

In the session header, storedReadPorts returns the ports in ascending order, 0 to 5. It caches the last bitmask it received in a mutable field. That matters because once the session detaches, the bridge answers BridgeDetached. So close() queries once before detaching, and result() can still report afterwards. RunResult gains the list, the summary writes a warning line per port, and Python gets both accessors. The test should check several things: a port with a sensor is never noted, repeated reads count once, port 7 is ignored, a new attachment starts at zero, and reads with no world attached note nothing.